If Gps.cfg in the program's settings folder is a FIFO or a folder instead of a file, the program should not hang waiting on it. It should refuse it and say "File Read Error". A SIGTERM must still end the program normally within 5 seconds, even though saving to that path fails and a write-error box is due, and "Write error" should appear on standard error. Separately, the refused second copy ("I am already running !") should end on its own, and the test helper must never signal the test run itself when a process is already gone.

Right now `Stop` calls `::kill` with whatever `p.processId()` returns. Once the child has exited, that is 0, and `kill(0, sig)` signals our own process group, which means the test runner itself. The second-copy test hits this. The refused copy only prints its notice, so it may well have finished before `Stop(second, SIGTERM)` runs. I'll guard the kill so it happens only for a positive pid. In that test I'll stop signalling the second copy at all: it should be `NotRunning` already or finish within 10 s by itself. That pins down that the "already running" notice holds nothing open. I'd still check how the notice is shown now; the Qt box tests suggest notices stay open beside the window rather than running modally.

The new case is a Gps.cfg that is not a regular file. A FIFO with no writer would block a plain open-for-read forever. A folder fails in a different way but should reach the same outcome. The program side probably needs to check the file type before opening, and to keep the shutdown save from waiting on its failure box. That code still needs a look.

The test runs both variants under `SCOPED_TRACE`. It creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`, or creates the folder with `create_directory`. It starts the program and polls standard error until "File Read Error" shows up, which proves the read was refused and not stuck. Then it times `Stop(p, SIGTERM)` with a `QElapsedTimer` and asserts less than 5000 ms and `NormalExit`. It also checks that "Write error" appeared on standard error, so the failed save was reported rather than silently skipped. I accumulate stderr across the wait, because the earlier text is drained by the polling loop and the final check needs all of it.